When a rich-text paragraph is built from several runs, a word that spans two runs with no space between them, such as a bolded prefix or a word ending in a link, can get broken at the run boundary. Wrapping should also break between list items, not only between words. Only a space should part a word across runs.

Today the header says non-link runs wrap between words, or inside a word longer than the line. It says nothing about what happens where one run ends and the next begins. The wrapper probably treats each run's edge as a place where it may break, so a word split across two runs by styling can be torn apart at the line end. I want rich_text to look across run edges: a word carries on into the next run unless a space parts them. Link runs stay unsplit, but a link glued to plain text should still move to the next line together with that text.

Rather than spell out the rules twice, I'll have TextRun point to wrap_spans as the one place that decides where text breaks. Breaks go between words and list items, and inside a word only when it is longer than the line. wrap_spans and the rich_text body probably need to change so they match this. A test should pin down that two runs with no space between them never break at their seam, that a space between runs does allow a break, and that an over-long word still splits.